When a user types a ΔV value into a row of the sounding build grid while the array is Wenner and then saves with Ctrl+S, the rows that are kept should still carry their hidden MN/2 value in the saved file. Saving must not lose or overwrite data the Wenner view does not display.

In this test the window has just pasted an emptied thickness and another array, and the grid shows "a" as the header of column 2 with a Wenner layout. Wenner hides MN/2 because it follows from AB/2, but each row still has its own MN/2 value underneath. The risk is that editing a cell and saving rebuilds the rows from what is visible, or from the Wenner rule, and drops the stored MN/2. A later switch to Schlumberger would then see wrong electrode spacings. The fix probably belongs in the code that writes the file, and perhaps in how a grid edit rebuilds a row, so both keep the stored MN/2. It should not recompute the value from the Wenner spacing.

The test types "2" into cell (4,3). It answers Yes to the "Recording File ..." prompt, presses Ctrl+S and waits until the pending answers are used up. Then it reads the file. Line 1 must start with "15,5000,50," and line 4 with "60,". The hidden MN/2 is the value that must survive. I stop the auto-answerer first so the dialog answer is deterministic, take a screenshot, and restart the answerer before the Computation click that follows.